Loading a KTX file whose header declares large dimensions can exhaust memory and take the whole process down instead of failing with a message. The same risk exists for the compressed ASTC data inside KTX files. The loader should first check that the file really holds the bytes the header promises. It should also check that everything it needs at once fits in memory: the raw data plus the decoded picture. If either check fails, it should refuse cleanly with its usual read-failure message. Plain 8-bit RGBA files should also stop needing two image-sized buffers.

Today `load_ktx_file` calls `read_file_bytes(file, size.total_bytes)` as soon as the header checks pass. It closes the file, byte-swaps the buffer if the file is foreign-endian, and then chooses one of two paths. When the layout is `u8_rgba` with no padding and no flip, it hands the buffer to `adopt_image_texels`. Otherwise it calls `create_image` and unpacks into it. The only size guard before reading is the earlier comparison of `size.total_bytes` against the declared image size. Nothing asks whether the raw buffer plus the image it becomes can live in memory together. A crafted or corrupt header can therefore drive a huge allocation, and once pages get written the process can simply be killed rather than see a failure.

The memory-budget pieces going in elsewhere give me the tools. `read_file_bytes` now takes an `alongside` count and refuses, without allocating, when the size plus that count fails `fits_in_memory`. `file_holds` tells whether the bytes are really there. `create_image` allocates through calloc after its own `fits_in_memory` check. `adopt_image_texels` is going away, and `read_file_bytes_into` takes its place. So for the as-stored case I want to create the image first and read straight into `image->data[0][0]`, which keeps the single-buffer benefit. For every other layout I read into a separate buffer and unpack as before.

Order matters. I compute `layout` and `as_stored` up front, then a peak figure. That figure is `image_stored_bytes(bit_depth, width, height, depth, dim_pad)`, plus `size.total_bytes` only when a separate buffer is needed. Next I check `file_holds` and `fits_in_memory(peak_bytes)` together, reusing the existing "Failed to read file" message. Only after that do I call `create_image`. The separate buffer is then read with an `alongside` of 0, since the image it unpacks into already exists and was already counted in the peak.

Some edge cases need care. A stream that cannot report its length, such as a pipe, is trusted by `file_holds` up to the read itself. The read can therefore still fail after the image exists. Because the block comes from calloc, those untouched pages were never made resident, so failing then costs little. `ktx->file.reset()` moves to after the read, since the read now happens later. The byte swap now runs only on the separate-buffer path. For single-byte `u8_rgba` data the swap was probably a no-op anyway, but I should check `swap_texel_data` with a type size of 1 to be sure nothing changes.

In `load_ktx_astc_file` the block data exists only to be decoded, and the decoded picture is at least 8-bit. So I pass `image_stored_bytes(8, width, height, depth, 0)` as `alongside`. I also compute width, height and depth once, reuse them for `out.dim_*`, and keep `at_least_one` for height and depth. The `.astc` reader and the DDS loader get matching `alongside` arguments so that all callers of the new signature agree.

Tests should cover several cases. A KTX header claiming enormous dimensions with a tiny payload must be refused with the read-failure message and no crash, for both the uncompressed and the ASTC loaders. A u8 RGBA file without padding or flip must load byte-identical to before through the direct read. Padded or flipped files, and a swapped 16-bit file, must still unpack correctly. A truncated file must fail cleanly on both the direct-read and buffered paths.